Starting a new daemon can hang inside Log::init. For each merchant, init waits on the merchant's lock before it checks the totals file and finishes any pending close. If a device of an earlier daemon is still running, it may hold that lock for a whole close, and startup blocks until it finishes. Startup should not block on a busy merchant. A new, empty totals file must still be zeroed by exactly one starter. A pending close that cannot be finished now should be left for the merchant's next transaction to handle.

For each merchant, init opens the success and totals files and then builds a blocking MerchantLock on successFd. While holding it, it fstats the totals file to decide whether the file is fresh (smaller than sizeof(totals)), zeroes a fresh file, and calls finishPendingClose. The blocking wait is the problem. A device from an earlier daemon can hold the merchant lock through an entire close, which stalls startup of the whole daemon behind one merchant.

My plan is to try the lock without waiting first. I will keep it in a std::optional so it can be replaced by a blocking lock later. If the try fails with anything other than EWOULDBLOCK, init still fails. If the lock is busy and the file is not fresh, I skip finishPendingClose entirely. That should be fine, because the merchant's next transaction probably waits on the lock and finishes the close itself; that still needs checking. If the lock is busy and the file looks fresh, a wait is needed: another device may be starting on the same new file, and only one of them may zero it. No close can hold a file that is new, so waiting there is short. After taking the blocking lock I fstat again, because the other starter may have zeroed the file while I waited. I do not simply keep the blocking lock everywhere, because that is exactly the stall I am removing.

Tests should cover three cases. A lock held elsewhere on an existing totals file should not block init, and the pending close should stay untouched. Two starters racing on a new file should produce exactly one zeroing. Any lock error other than EWOULDBLOCK should still fail with EX_OPEN_FAILED.